When a 词牌 name is another name for more than one 调, the 词谱 lookup can land on the wrong tune. 庆宫春 is 姜夔's name for 庆春宫, yet 御定词谱 also lists it as another name of 高阳台, which has more poems. A name should lead to the 调 that the corpus's poems are actually written under it. Only a name no poem carries should fall back to the more written 调. Compound titles such as 双桨·庆宫春 should resolve the same way.

The cipu lookup resolves a name through both kinds of alias in the 词牌名 table. One kind comes from the corpus, where poems are written under the name. The other comes from the book, stored with 0 poems and marked 谱中又名. When both kinds claim a name, the resolution probably favours the tune with more poems, or whichever was placed first. That is how 庆宫春 drifts to 高阳台. I want a corpus alias to outrank a book alias. When only book aliases compete, as with 庆春泽, which the book gives to both 高阳台 and 庆春宫, the more written 调 should win. I still need to check how find() weighs these entries, and whether any clash settling in the builder needs the same ordering.

For the test, I'm adding a fixture helper, bookAlias. It inserts a row with 0 poems and the 谱中又名 source, so the test can state a book-only alias next to the corpus aliases that tune() already gives. The test adds 高阳台 first, with 30 poems, so that neither list order nor poem count alone picks 庆春宫. It pins three things. 庆宫春 resolves to 庆春宫. The compound 双桨·庆宫春 resolves to 庆春宫 too. 庆春泽 resolves to 高阳台.